The timer-pattern simulation covers a clean 10 ms tick, a 15.625 ms tick and a jittered tick with stalls. It has no case for the usual situation where SetTimer(10) runs with the system timer resolution raised to 1 ms, as the click does. That case should be modelled, and the labels should say which real-world Windows setup each pattern stands for.

Right now Ticks steps time by a fixed 10 or 15.625 ms, or by 10 ms plus seeded jitter with an occasional larger spread. The 15.625 ms pattern is really SetTimer(10) at Windows' default resolution, but its label does not say so. Once the resolution is raised to 1 ms, the same timer becomes due 10 ms after the last call, is served on the next 1 ms boundary and is dispatched a little later. None of the patterns produces that. I am adding a Res1 value before Jitter in the Pattern enum, so PatternCount grows by one. kPatternName has to stay in step with the enum order, and I am using the extra entry to spell out each scenario.

For Res1 I reuse the same LCG step the jitter branch uses, so runs stay deterministic. The new time is ceil(t + 10) plus up to half a millisecond of dispatch delay. That gives intervals of about 10 to 11.5 ms, with the ceil keeping ticks on 1 ms boundaries before the delay is added. std::ceil probably needs <cmath>, so I need to check the includes. Anything that loops over patterns or indexes by them still needs a look, because Jitter's value moves up by one. A test should check that successive Res1 intervals fall within that range and that two runs with the same seed give the same sequence.